The function that turns a table and its field settings into labels has grown too long. In one body it checks the field settings, compiles the barcode and text-line templates, finds the quantity column, parses the row range, and parses each row's quantity cell inside the main loop. That makes it hard to read and hard to change safely. I want the same behaviour split into smaller, clearly named parts. Every label, error message and check must stay exactly as it is. Users should notice nothing. Only the code should become easier to follow and maintain.

Right now `tableLabels` does everything in one pass. First it rejects more than `kMaxTextLines` text lines and an empty barcode template. It builds a `FieldTemplate` for the barcode and one for each text line. It looks up the quantity column, throwing an error that lists the table's columns if the name is unknown, and it parses `fields.rows` into `from`/`to` when given. Only then does it walk the rows. Inside the loop sits a nested block that trims the quantity cell, treats an empty cell as 1, and rejects anything that isn't a plain unsigned number up to `kMaxRowCopies`, including a leading `+`. The loop body mixes bookkeeping with validation. The setup half is a separate concern that just happens to share locals with the loop.

There are two natural seams. The first is everything that reads the settings against the table's columns. Its results are the compiled barcode template, the line templates, the quantity column index (-1 meaning one label per row) and the row bounds. I'll gather those into a small struct, `ReadFields`, returned by a `readFields` helper that throws the same errors in the same order. The defaults must match what they are today: `from = 1`, `to` at the `quint32` maximum, `quantity = -1`. The second seam is the per-row quantity: a `rowCopies` helper that takes the table, the row index, the column index and the column's name for the message, and returns the count. Both helpers go in an anonymous namespace, so nothing new leaks out of the file.

I could instead leave the setup inline and extract only the quantity parsing, or pass the four values back through out-parameters. A struct keeps the setup in one named unit without a long argument list, and `tableLabels` becomes a short loop over rows that reads as filter, count, collect. `FieldTemplate` has to be default-constructible and assignable for `f.barcode = FieldTemplate(...)` to compile. I still need to check that before relying on it. If it isn't, I'll construct the struct member directly.

The edge cases must keep their behaviour. With no quantity column, every row gives 1. A blank or whitespace-only cell gives 1. A zero count still skips the row, because `tableLabels` keeps the `copies == 0` check. A `+` sign, a non-number, or a value above `kMaxRowCopies` throws the same message with source, row number, column name and the cell text. The helper gets the row number from `table.rowNumber(r)` rather than the loop's `number`. These are the same value, so the message doesn't change. The row-range filter still runs before the quantity is read. A row outside the range therefore never has its quantity cell checked, as today.

Nothing outside this function needs to change. The public signature of `tableLabels` and the contents of `TableLabels` (source, barcode columns, packed texts, row numbers) stay the same. Alongside this, the CSV reader's `feed` loop is being split in the same spirit into smaller steps. That is independent and doesn't touch this code.

Tests should pin down that the output doesn't move. The same labels and row numbers should come back for a table with and without a quantity column. Blank quantity cells should give one label, zero should skip the row, and `+3`, `-1`, `abc` and a value just over the maximum should each raise the quantity error naming the right row and column. A row range should exclude rows outside it, and a bad quantity in such a row should not raise. The setup errors need their own cases: too many text lines, an empty barcode template and an unknown quantity column.